When the wait for a window's first frame times out and a frame is presented afterwards, the late frame touches the wait that has already ended and been freed, which can crash the app. Callers need `firstFrame(limit)` to keep giving up after the limit, and a frame that arrives after that must do nothing harmful.

Right now `firstFrame` returns at once if `framePresented_` is set. Otherwise it awaits `qCoro(this, &QuickDesktopWindow::firstFramePresented, limit)`. The constructor sets up a single-shot queued connection to `frameSwapped` that sets the flag and emits that signal. The trouble is in QCoro's signal wait with a time-out. Once the time runs out, its connection to the signal stays in place, so a frame presented later fires into the wait object that the finished coroutine has already freed.

My fix is to stop handing the limit to QCoro and keep a timer of my own. A local single-shot `QTimer` in the coroutine frame emits the same signal when it times out, and I await the signal with no time-out. I rename the signal to `firstFrameWaitOver` in the header, with a comment saying it means "presented or gave up". Whichever source emits first resumes the coroutine, and I expect the plain signal awaiter to disconnect itself on that first emit. When the coroutine ends, the timer is destroyed along with it. A later emit from `frameSwapped` then finds no live waiter.

One edge case is that a late frame still emits `firstFrameWaitOver`, so anything else connected to it should be checked. Any other users of the old signal name need updating too.

A test should let the wait time out, then present a frame, and confirm nothing crashes. It should also check that a frame before the limit resumes the wait early, and that a second call after presentation returns at once.